The pending-reply dot repaints on every animation tick while it pulses, even when its drawn size has barely changed. This wastes paint work for changes nobody can see. It should repaint only when its diameter has moved by a visible amount. The pulse itself should look the same.

Right now setScale stores the new scale and calls update() unconditionally. So every tick of the pulse animation schedules a paintEvent. That holds even when the scale moves by a tiny fraction, and the drawn ellipse, diameter times scale, changes by far less than a pixel. On a 12-pixel dot that is mostly redundant painting. I want to remember the scale that was last actually painted, set inside paintEvent. setScale should then call update() only when the difference, converted to device pixels of diameter (scale delta × diameter × devicePixelRatioF()), reaches a threshold. A quarter of a device pixel seems right: below that the antialiased edge does not visibly change. I prefer this to slowing the animation's frame rate, because it keeps the easing and timing intact and adapts to high-DPI screens.

Recording the painted scale in paintEvent rather than in setScale means any repaint, including one from a resize or expose, resets the baseline correctly. The stored value starts at smallScale, matching the initial m_scale. One risk is that the final small step at the end of a half-period may never be painted. That is at most a quarter-pixel error, which is acceptable. The header needs the new member, the threshold constant, and an updated class comment. A test should check that tiny scale changes do not schedule a repaint, while changes at or above the threshold do.